In the internet test file, two assertions sit as the bare body of a single-line if statement with no braces: the settings check after opening the session, and the message check outside the "/basura" case. A test assertion macro should not be placed in an unbraced if, because it can mis-bind or draw warnings. Both should be written in the usual braced form, and what the tests check should stay exactly the same.

In the Llamada helper, once InternetOpenA returns a session, the check EXPECT_TRUE(EstablecerAjustes(...)) is the whole body of an unbraced if. In SendFailsWithoutAFinalHead, EXPECT_EQ(fallo.message(), motivo) sits the same way under the test that the path is not "/basura". gtest's EXPECT_* macros expand to their own if/else. Nested inside an unbraced if, that can trigger dangling-else or misleading-indentation warnings, and some style rules forbid it outright. The tests do the right thing today, so this is about robustness and consistent style, not a behaviour bug.

I am wrapping each body in braces and not rewriting the conditions. Turning them into something like EXPECT_TRUE(!sesion || ...) would make failure messages worse and hide intent. Conditions, arguments and the calls that follow stay as they are, so the expectations run in exactly the same cases. No new test is needed. The existing tests passing unchanged is the check. Other files probably have the same pattern, for example the sesion flow test's `if (c.discoLleno) EXPECT_EQ(...)`, and those still need a look if the rule is meant to apply across the project.